The in-page finder shows its matches by wrapping the matched text in extra elements inside the page. That changes the document a reader is looking at: it splits text nodes, adds nodes that page scripts and other queries can see, and a match that runs across inline tags needs several wrappers. I want matches highlighted without touching the page's structure, while counts, stepping and the visible highlights still agree with the page's innerText.

Today the finder probably inserts `mark` elements tagged with a `data-statora-find` index. The finder test groups marks by that index and concatenates their text to rebuild each match, because a match such as "OPEN SHEL" inside a `b` element followed by "ves" outside it needs more than one wrapper. The search test counts every `mark` on the page. Both helpers depend on the DOM being mutated. I plan to register each match as a range in one named CSS custom highlight, `statora-find`, and style that highlight instead. The document then stays exactly as the page built it. Keeping marks and only cleaning them up better would still disturb the DOM during a search.

The test helpers have to change with the finder. `highlights()` should read the `statora-find` entry from `CSS.highlights`, copy each stored range into a live Range so it can call `toString()`, fold the result, and join the matches with '|'. It returns an empty string when no highlight is registered. `marks()` in the search test becomes the highlight's size, or 0 when there is none. I also want the fixture to put two paragraphs right against each other with no whitespace between them. A reader sees a line break there, but the raw text nodes run together, so the tests should pin down that no match crosses that block boundary and that counts still equal the innerText count. Cross-tag matches should still come back as one highlight. The header and include reordering is only formatting.